When a number conversion fails, the error message puts the rejected text between quotes exactly as it was given. If that text has hidden or control characters in it, the message is misleading or hard to read. The rejected value should be shown so that such characters are visible. This should match how other error messages in the project already show user values.

Right now RaiseInvalidInteger and RaiseInvalidFloat build the EConvertError text by putting the raw text between single quotes. A value that carries a tab, a newline, a zero-width character or a stray byte prints as something that looks valid, or it breaks the message across lines. The same problem exists in the date/time RaiseInvalid, in StringToColor, in property-name failures and in control lookup. I'm fixing all of them together with the shared ShownValue helper from platform/rtl/HiddenCharacters.h. The office code already calls ShownValue, unqualified. I'd rather use the one helper than escape characters by hand in this file, so every message renders hidden characters the same way.

In this file the only change is to pass text through ShownValue inside both raise functions and to add the include. The surrounding wording and the quotes stay as they are. Tests should pin two cases. First, plain invalid input such as "abc" still gives exactly "'abc' is not a valid integer value" and the matching floating point message. Second, input containing a control or invisible character gives a message where that character is made visible and not emitted raw.